Several helpers in the agent carry a leading underscore even though other parts of the code and the tests call them. These are the UTC timestamp formatter for epoch seconds and for calendar times, the health monitor's timestamp formatter, the loopback-name check, and the OS collector's distribution lookup. The underscore suggests "private, do not touch", which misleads readers about what is meant to be used. Rename them to plain names that match the rest of the code. Behaviour and output text must stay exactly the same.

Today `_iso_utc` has two overloads. One takes a double of epoch seconds, drops the fraction instead of rounding, and throws `std::out_of_range` for anything outside the int64 range of whole seconds or for NaN. The other takes a `DateTime` and shifts it to UTC when it has a zone. Sample serialisation, the state document, the OS collector's boot time, `iso_utc_now`, and the health monitor's `_fmt_ts` all call it directly. The same pattern shows up in `_is_loopback` and in `OsCollector::_distribution`, which the tests call as well. A leading-underscore name followed by a lowercase letter is reserved in C++ only at global namespace scope, so inside a named namespace such as `dorvane` it is no reserved-identifier hazard.

I'm renaming, not adding wrappers or aliases. Two spellings for one function would only spread the confusion. The new names are `iso_utc`, `fmt_ts`, `is_loopback`, and `distribution_name`. I use `distribution_name` rather than just `distribution` to avoid clashing with the "distribution" meta key and to read clearly as a method. No function body changes, so the truncation, the negative-value handling (-0.5 gives 23:59:59 the day before) and the refusal limit at 2^63 all stay as they are.

Every call site has to follow: the declarations in the headers, which I still need to check; the callers in the sample, state, health, OS and command-result code; and the unit, collector and end-to-end tests. The tests that exist already pin behaviour, namely the fraction dropped, leap-day and zone conversion, the int64 edges, and the exceptions for out-of-range input. Pointing them at the new names is enough to show nothing moved. I'll grep for any leftover underscored uses so the build doesn't hit stale references.